This test file for the file-system seam has drifted into covering several unrelated concerns. Alongside atomic replacement under injected faults, private temporary names and refusal to read non-regular files, it also checks that a complete temporary is kept on request and reported in the error, and the exact wording of a read-open error. A reader can't tell what the file is for. It should state its scope at the top and contain only tests within that scope. The other behaviours must stay tested, in a more fitting place.

The file currently holds tests for ReplaceFile and RealFileSystem. One group is a fault-injection loop that fails each operation in turn and asserts the old "out.dat" survives with no temporary left in the folder. Another checks that only regular files are read, using a "…, not a file" message. Two more tests fall outside that core. One creates a folder at the target path to make the rename fail, passes ReplaceOptions{true}, and expects exactly one kept temporary containing "x" whose path appears in the error. The other pins the full text "/nonexistent/ctlini.dat: open for reading (No such file or directory)".

I want the file to say in one comment what it covers: atomic replacement under injected faults, private temporary names, and what it refuses to read. Then I'll take out the two tests that don't fit. The kept-temporary test is about a reporting option rather than atomicity. The message-format test is about how errors are worded, which probably belongs with other error-text checks. Extending the header to cover them would keep the file unfocused.

The risk is losing coverage. Before deleting either test here, I need to confirm that equivalent checks exist elsewhere. One should assert that a kept temporary holds the complete content and is named in the error. The other should assert the exact "file: operation (cause)" wording. If they don't exist yet, I'll move these two tests unchanged rather than drop them. The remaining tests in this file need no edits.